Formatting a number for a report is slow, because every cell writes out the value's full exact decimal expansion just to decide how to round it. A report with many cells feels it. Rounding must stay exactly as it is now, half away from zero and decided on the true value of the double, never on an already rounded string. It should just take far less work in the common case.

Right now roundedText always calls std::to_chars in fixed format with 1074 fraction digits. That is the exact expansion of any double. It then reads the digit at position decimals to decide whether to round up. The answer is correct, but nearly every call produces hundreds of digits it never looks at. The fix is to print only decimals plus 20 guard digits first. to_chars rounds that output correctly, so the rounding can only mislead when the tail after the kept digits reads exactly 5 then zeros, or 4 then nines. In those cases the true value may sit on the other side of the halfway point. Only then do I fall back to the 1074-digit expansion.

I considered rechecking any tail that starts with 4 or 5. That falls back far more often than needed, so I test the exact two patterns instead. After the fallback, digits and point both have to be refreshed, because the later code slices whole and frac out of them. The tail is a string_view into digits, so I only use it before digits is reassigned. With 20 guard digits the tail is never empty, so tail[0] is valid. Tests should pin down exact halfway values such as 0.125 at two decimals. They should also cover doubles just below and just above a half, such as 2.675, which is really 2.67499… and must round down. A large value and a negative value round out the set.